The backup bin acts on backup files by name alone. If a backup was restored or deleted elsewhere, say by another window or the command line, and its name now holds a different file, the bin can restore or delete the wrong one. Empty also deletes every backup in the folder, including ones taken after the list was shown, which the user never saw. Restore and delete should touch only the file the user was shown. A listed backup that has since vanished should drop from the list instead of counting as a failure. An open bin window should notice when the folder changes and refresh without losing the user's ticks.

Today a `CBackupBinItem` carries only the file name, the origin info and `nTime`. `IBackupBinStore::RestoreBackup` and `DeleteBackup` take just the name, and `DeleteBackup` returns a plain bool. `CBackupBin::Empty` removes leftovers, then lists the store again and deletes everything it finds. The header even promises this: "listed or not". So a backup written after the window was filled gets deleted without the user ever seeing it. Between listing and acting, the name a row refers to can also change hands. If another process restores that backup and a new backup later takes the same name, restore or delete would act on a file the row never described.

The name cannot be the key, so each listed item needs to record which file it was. I'll add a `CFileId` to `CBackupBinItem` and to the store's `CBackupEntry`, filled in when listing. Restore and delete then take that id and act only if the name still holds the same file. `nTime` is not good enough for this: it is a modification time in whole seconds, so two backups written close together could look identical. Re-listing inside `Empty` just before deleting doesn't help either, because that is exactly how unseen backups get swept up today. `Empty` should loop over `m_arRows`, which is what the user was shown.

A boolean can no longer carry the outcome, so delete gets a three-way result: done, gone (missing, or the name now holds another file, so nothing is touched), or failed (still there). Restore gains a matching gone result. In `RestoreChecked`, a gone row is not a failure. Its backup is no longer in the store, so the row drops, is counted in a new `nGone`, and is still recorded in `arFailures` so the user hears why nothing was restored. `CEmptyOutcome` gets its own `nGone`. `GetRestoreResultText` currently clamps at `RESTORE_WRITE_FAILED`, so its upper bound has to move to the new last value. It indexes text from `IDS_RESTORE_OK` plus the result, so the string table probably needs a new entry right after the existing ones; that needs a look.

An unset id should mean "whatever backup the name holds". That lets callers without a listing, such as command-line paths, keep working, which is why `CBackupStore::Restore` and `Delete` will default the id. The store should also serialize restores and deletions of one backup, so that when two happen at once one of them sees gone. That lives in the store's implementation.

For the window, the store gets a cheap change check for polling on a timer, plus a way to stop watching. The bin forwards the check and stops the watch in its destructor, and its copy constructor and copy assignment are deleted. `Load` clears the change flag before listing, so a change made while listing still shows up on the next check. A new `Reload` re-reads the rows. It keeps a tick only where both name and id match the old row, so a replaced file comes back unticked. It returns false when the rows are unchanged, so the window can skip repainting.

Tests: the fake store hands out ids from a counter and gets a `Replace` that gives a name a new id. The `Empty` test becomes: add a late backup and replace a listed one, then expect only the still-same listed backups deleted, one counted as gone, none failed, and the late and replaced files left in place. I also want coverage for a gone restore dropping its row and counting in `nGone`, and for `Reload` keeping ticks on unchanged rows.